Three things go wrong on a real serial line. First, identification is unreliable when the controller's answers arrive in several pieces, or when a stray prompt from an earlier exchange is still waiting in the input; the target can then come out as the wrong kind. Second, a banner full of bytes no controller sends, which usually means a wrong line rate, is reported as "Unknown mode" instead of telling the user to check the rate. Third, the terminal sometimes loses or adds a line feed depending on where the output splits. The terminal should also receive the bytes exactly as they came off the line, so that views such as the hex view can show them.

Today the connection reports terminal output through `outputReceived` with one string: the text as the pane shows it. The existing terminal test pins down one narrow case. After sending "X\r", a chunk of "\n>" arrives and the terminal gets a single piece, ">", because the leading LF is dropped. That rule looks at one piece on its own. It doesn't know whether the LF follows a CR that the terminal already turned into a line end, or is a real line end that should be shown. So where the stream happens to split decides whether a line end is lost or doubled.

The fix I want for the terminal is to drop an LF only when the piece before it ended with a CR to which the poll added its own LF. That means remembering, between pieces, whether the last piece ended that way. The header already suggests a flag beside `TerminalText` for this. Because the pane's text now differs from the line's bytes whenever an LF is added, I also want the raw bytes carried alongside the text. The signal gains a third argument, and every connection to it needs the extra parameter, including the test's `FakeTerminal`. It keeps the pieces as before and also builds up `Raw`. The hex view test elsewhere depends on this: a "A\r" delivered from the line must show as 41 0D, not 41 0D 0A.

The terminal test should cover every split point of one stream. I'll use "\nAB\r\nCD\n\n>". It has a leading LF, a CR LF pair, and a double LF. Each split sends the head, then the tail after a delay of 60. It waits until the terminal is idle and `Raw` equals the stream, and then it requires the joined pieces to equal the stream too. A split right after the CR is the interesting one, because that is where the added LF and the dropped LF must cancel out. A split after the first character shows that a leading LF is no longer thrown away blindly.

Identification is the second problem. The probes read a reply and, probably, take whatever has arrived so far as the answer. That goes wrong when the simulator sends the answer in pieces, or when a late "\r\n>" from a previous exchange is still waiting. I'd rather have identification read each answer whole, up to its prompt, and empty the input before it starts. I'd scope that mode to `Identify` with a guard that turns it off on every return path. I don't want a separate reassembly step in each probe, because every probe would then need to repeat it.

The garbled case is separate. When no known kind matches, and the target did answer, and a reply holds bytes outside printable ASCII, tab, CR and LF, I'd mark the connection as garbled. The description then says "Garbled reply from <device>: check the line rate" instead of "Unknown mode". A silent target must stay silent and not be reported as garbled. A clean but unfamiliar banner stays "Unknown mode".

The test runs three personalities, korvexia, framework-current and qrx, each with its expected description. For each one it splits the answers into 2, 5 and 13 pieces via `SetChunks(pieces, 15)`. It also opens only the link, sends a late prompt, waits for `HasInput`, and then identifies. In every case the description must match. The last check gives korvexia a `.ver` answer containing 0xFF and a NUL. The NUL means the test string has to be built with an explicit length of 36. The check expects the garbled flag and the exact garbled description, using the simulator's device path.